Loading a previous period currently builds a case-insensitive index of every line's code right away, in both load paths. That cost is paid even when the program only reads the values it saved itself, in the same order the lines are written. For a large previous period this is wasted work on every load. I want look-ups into a previous period to stay exactly as correct as now. Each look-up must still return the first line whose code matches without regard to case, whatever the order of the lines or of the look-ups. Well-ordered files should be cheap to read.

Right now both load and fromRead call indexLines as soon as the lines are in place. indexLines reserves space and fills index_, a hash from folded code to the first line holding it, keeping the first line when a code repeats. fieldView then folds the asked code with foldKey, looks it up in index_, and takes one field of the found line with recordField. Every load pays for folding and hashing all lines, though the usual caller is accumulate reading a file the program wrote: codes ascending, one line each, asked in that same order.

I plan to stop indexing at load and route fieldView through a new lineOf. It first tries the line after the last one found (next_). If that line's code equals the asked code exactly, and the line lies inside a leading run that is known to be safe, it answers without the index. Otherwise it builds the index once (indexLines becomes const, with mutable members and an indexed_ flag) and falls back to the hash. Either way next_ moves past the hit. Sorting a copy or binary search would cost as much as the index does, so a sequential cursor fits the saved format better.

The catch is correctness. An exact match at next_ is not necessarily the first line with that folded code. An earlier line may be "A" against "a", or an exact duplicate. So inOrderThrough walks forward lazily and extends ordered_ only while each code is its own key (isOwnKey, which has to leave the anonymous namespace in the text-compare file and be declared in its header) and strictly greater than the previous code. Within that prefix all keys are distinct and unfolded, so any line there is the first with its key. When the walk hits a disorder it records disordered_ and stops for good, and every later look-up past the ordered prefix goes through the index. The empty code and repeated codes must fall out of the prefix correctly.

A test should feed random codes, including case pairs, "ß"/"SS"/"ss", the empty code, duplicates, and both sorted and unsorted lines. It should ask in line order and then at random, and compare each result against a linear scan on foldKey for the first match.